Two shell tests, the server-URL test and the end-to-end sign-in test, each carry their own copy of the code that runs TigerVNC's "vncpasswd -f" to make a password file. I want one shared way to make such a file, so the tests cannot drift apart and a later test can make one easily.

Today ShellServerUrlTest looks up vncpasswd in initTestCase and keeps the path in a member. passwordFileSignsIn in the e2e test finds it again locally. Each then starts a QProcess with stdout sent to the target file, writes the typed lines, closes stdin, waits, and checks that the exit code is 0. The header of process helpers that both tests can include is the natural home for this, so I add an inline function there. It takes a path and the typed bytes and returns false when vncpasswd cannot be found or when the run fails. The header needs QStandardPaths for the lookup.

Returning a bool instead of asserting inside the helper keeps it free of QtTest. Each caller wraps it in QVERIFY2 with a message that points to scripts/install-deps.sh. Because a missing tool and a failed run now give the same false, that message says "is it missing?" rather than stating the cause. The helper also checks for a normal exit, not only the exit code, so a crash is not read as success. The server-URL test loses its vncpasswd member and the lookup in initTestCase, along with its now unused QProcess and QStandardPaths includes. The e2e test swaps in the same call. The existing data-driven cases in passwordFileFromVncpasswd and the e2e sign-in already exercise the helper.